In the exported HTML results page, the Name and Verein columns have left-aligned cell contents, but their header cells are still centered like every other header. Because the header text does not line up with the column below it, the ranking table looks ragged and is harder to scan. The Name and Verein headers should be left-aligned to match their columns.

Today the embedded stylesheet centers every th and td. It then left-aligns only td.name and td.verein. In ergebnisseAlsHtml the header row writes plain th elements for Platz, Name and Verein with no class, so those two headers keep the centered default while their data sits on the left. Only the Tag columns and Körper carry classes in the header.

I want the header cells to carry the same name and verein classes the body cells probably already use, and I will extend the existing left-align rule so it covers th.name and th.verein as well. A positional rule like nth-child would also work, because the order of Name and Verein does not shift when zweiTage adds the two Tag columns after them. The class selector also outweighs the plain th rule, so the background and italic header styling stay as they are and only the alignment changes. I will split the long string literal to keep the line short.

A test of the exported HTML should check that the header contains the class attributes for Name and Verein, both with zweiTage on and off. It should also check that the stylesheet rule names the th selectors.